The timer mode shoots around the clock, and there is no way to keep it from taking photos at night or at any other time of day. The record is gaining a timer active-hours setting (on or off, plus a start and an end time of day), but the Settings screen gives no way to see or change it. Timer mode needs a row that shows the current active hours and says whether photos are limited. Tapping the row should open a chooser for the hours. When the user comes back, the row should show the new values.

Today `CameraSettingsController` lists four rows for `Camera1Data::kTimer` in `populateCellLists`: the timer, repeat, interval and count rows. `updateTimer` fills them from `record()`. On `viewWillAppear`, the controller rebuilds the lists if the mode changed, calls `updateGeneralData`, and reloads. The record's timer probably now carries active-hours values (on/off, from, to). Nothing on this screen reads or writes them, so the setting can't be reached from the UI.

I'll add `activeHoursCell_` as a fifth timer row. It will be a `CustomTableViewCell` built the same way as `ratioCell_`: height 62, a title label at y 9 in `kRowTitleFont`, a sublabel at y 33 in a 14-point font, and a disclosure indicator. It has the same shape as the ratio row, so users get a consistent look. Selecting it follows the ratio pattern in `didSelectRow`: create an `ActiveHoursController` lazily, then `pushController` it. I'll keep the chooser and its time-of-day sub-lists in their own class rather than fold them into this already large controller. The chooser can write straight to the record on every tap, which means this screen has no callback to wire up.

Because the chooser edits the record directly, the row has to read the record again whenever the settings screen appears. So I'll add a private `updateActiveHours` method. `updateTimer` calls it, and `viewWillAppear` also calls it before `reloadData`. It returns early when `record()` is null. It builds the display from an `ActiveHours::of(r->timer())` helper. The title becomes "Active Hours: " followed by the helper's text. The sublabel says "Photos at any time of day" when the hours are always, and "No photos outside these hours" otherwise. I'll leave the formatting of times and spans, including spans that cross midnight such as 22:00 to 02:00, to that helper so every screen describes the span the same way. Calling it from `viewWillAppear` outside timer mode only updates a cell that isn't listed, which does no harm.

Edge cases:
- An older store has the flag off and both ends at 00:00. The row must read "Always", not a zero-length span.
- New defaults look like 420 and 1140 minutes, which is 07:00 to 19:00, so turning the hours on should start from that daylight span.
- The header needs accessors `activeHoursCell()` and `activeHoursController()` for tests, a forward declaration, and the new member fields.

Tests should check four things. The timer mode's row list now ends with the active-hours cell, in both the mode-switch test and the every-mode-number test. The row's label, sublabel, disclosure accessory and 62-point height are correct at index {0, 5}. Selecting the row pushes the chooser titled "Active Hours" onto the navigation stack. After choices are made and the screen reappears, the row reflects them. A readability check with a late span such as 23:45 to 23:59 makes sure the longest text still fits the row.